When a firmware input fails to read after corvane has already drawn its session key, that key goes unused. The next firmware node then carries a key a few draws later. The key chain treats this as a break: it reports another run, and the package loses its date. Such a package is still one run's work. It should be recognised and dated as that run. The "made at" text should add how many keys were skipped and why, so a reader understands the gap. A gap larger than the allowed limit should still count as another run.

Today `follow_key` copies each candidate, draws that copy's next key and records it in `step.expected`. It keeps the candidates whose key matches. If none match, it marks the chain broken, sorts and de-duplicates the expected keys, and calls `begin_run`. A key that corvane drew for an input that then failed is never written to any node. The next firmware key is therefore a later draw, the second or after, not the first, and the code can only call that another run, or no seed at all. The package is still a single run's work, so that reading is wrong.

I will keep the advanced generators in a local array, `ahead`, sized `SESSION_SEEDS_CAPACITY`, instead of throwing the copies away. When no candidate's next key matches, I draw again from each of them, up to `MAX_SKIPPED_KEYS` further times. I stop at the first skip count where any candidate matches, because the fewest skipped keys is the plainest explanation. Candidates that match at that count survive. An alternative would be to start a new run and later notice that the new seed equals the old one. That would scatter the check across runs and could not say how many keys were left out, so it is worse. The step gets a new draw kind, `KEY_DRAWN_LATER`, and its `skipped_keys`. The chain adds that number to its own running total.

Two details need care. First, `step.expected` must still name the key each surviving candidate would have drawn next, so a difference can quote it. I compact those first-draw values into the front of the array as candidates survive. Because only one pass can write, the write index never passes the read index. Twin seeds can give duplicate expected keys, so sort-and-unique still runs on whatever count applies. Second, if no skip count up to the limit explains the key, the old path must stay exactly as it was: broken, the full expected list, `begin_run`, and `skipped_keys` back at 0. A successful later draw returns before `begin_run`. Outside this function, `made_text` needs the skipped note, in singular and plural forms. The `--against` check should probably report `KEY_DRAWN_LATER` as a difference, since a rerun on the packed inputs skips nothing. That still needs a look.

Tests should pin down several cases. One key left out should give `KEY_DRAWN_LATER` and keep the seed. Three keys out, then a normal next draw, should also work. Exactly `MAX_SKIPPED_KEYS` out is still one run, and one more than that is another run. Twins should give a single expected key, and chain totals should add up across steps. The dated text should read correctly with one and with several keys skipped.